On the desktop, asking the window to handle pending events does nothing most of the time. The call is throttled for the computer's search, so it only dispatches on every 1024th call and only when 2 ms have passed. Game code that asks for a full dispatch around a short search never gets one, so clicks, drags and repaints can sit unhandled. Asking for a dispatch outside the search should always handle everything pending, while the search keeps its cheap, throttled path.

Today SdlPlatform::ProcessMessages is the search's throttled path. It counts calls, reads the clock on every 1024th, returns early when closing or a quit is requested, and only then calls DispatchPending. The WindowEvents interface, however, promises that ProcessMessages runs the handlers of all pending events before it returns. So any caller outside the search is silently throttled. A short search that never reaches the 1024th call handles nothing. TForm1::ProcessMessages adds a second counter on top, looking at QuitRequested every 256th node. That makes two unrelated cadences.

I want the interface to say what each caller needs. ProcessMessages becomes the full dispatch, taking over what DispatchPending did, and DispatchPending goes away. A separate ProcessMessagesInSearch keeps the 1024-call and 2 ms throttle. It returns true when it dispatched or found the platform closing or quitting. TForm1 then asks QuitRequested only when that returns true, so its own 256 counter can go. I prefer this to keeping one call with a "force" flag: the search's call site stays trivial, and the cost of reading the quit state follows the dispatch cadence. The RecordingPlatform fake needs a matching search method that dispatches only every SearchDispatchEvery calls, and never when that is 0, like a short desktop search. Its ProcessMessages should stop at a quit request and leave the remaining events queued. The SDL tests switch to the new names. They should pin that ProcessMessages delivers queued events at once, and that the search variant delivers nothing before the 1024th call and again nothing within 2 ms of a dispatch.